Several test files each define their own copy of the build-directory lookup and a temporary-directory helper. The copies have already drifted apart, with different name prefixes and different helper methods. The tests should share one implementation so that fixes and extensions happen in one place.

This test file defines `BuildDir()` in an anonymous namespace. It returns `KV_BUILD_DIR` when that variable is set and non-empty, and otherwise the grandparent of `/proc/self/exe`. It also defines a `TempDir` class. The constructor calls `mkdtemp` with a "kvcrXXXXXX" pattern. The destructor runs `remove_all` and ignores errors. `Write(name, text)` writes a file and returns its path. The dynamic-library test has nearly the same code, but its prefix is "kvdl" and it has `Touch()` in place of `Write()`. The shared helper therefore needs both methods, or at least the union of what callers use.

I'll include the fixture header and bring the names in with `using test::BuildDir; using test::TempDir;`. That way `HostObjectsLibrary()` and the call sites stay unchanged. I'm choosing `using` declarations over thin local wrappers because wrappers would keep part of the duplication. The shared `TempDir` still has to provide `Write`, `Path` and `Touch` with the same behaviour, and the test build target probably needs the fixture directory on its include path. Any test of the shared helper should check that `KV_BUILD_DIR` takes precedence and that the temporary directory is removed on destruction.